Several test files each repeat the same plumbing. They hand-roll a file size limit with its signal handling, count folder entries by iterating a directory, and run a helper program through the shell while decoding its exit status. The copies drift apart and make the tests harder to read. The shared test support should offer these once, and the tests should use them.

The save and history tests each call getrlimit, ignore SIGXFSZ, lower RLIMIT_FSIZE, run the write, and then restore the limit and handler by hand. An ASSERT that fails in the middle skips the restore, and the ignored SIGXFSZ handler would then linger for later tests. A scope-bound helper in the shared test support fixes this. Its constructor records the old rlim_cur and rlim_max and the old handler, ignores SIGXFSZ, and sets only the soft limit, so an unprivileged process can still raise it back. The destructor puts everything back. I make it non-copyable so the restore happens exactly once. It reports through ok() whether setrlimit succeeded, and the tests assert on that. The history test's comment that a file size limit cuts the writes short because permissions would not stop root moves into the header.

The folder count uses the error_code form of directory_iterator, so a missing folder gives 0 instead of throwing. The program runner quotes the program and each argument, discards output, and returns WEXITSTATUS, or -1 if the process did not exit normally. The script assembler test then shrinks to a single call. The includes for sys/resource.h, sys/wait.h and csignal move into the support source. The header needs cstddef for size_t. The existing tests already cover this behaviour once they are switched over.